When the launcher fails to start the desktop program on POSIX, the reason is lost. The failure comes back as a number copied from the Windows shell's refusal codes, so ENOENT becomes 2 and EACCES becomes 5. Anything the approximation doesn't cover collapses to 31. Callers and logs can only compare the number against 32. We want the start to report plainly whether it worked and, if not, the actual system error and its text, the same way on both platforms. Failures in the field should say why. The POSIX process file also still keeps a copy of argv and has a "quit message" wait. Those should go, or take names that fit the platform.

Today on POSIX, startProgram returns a long that imitates ShellExecute. Success is 42, which is above 32. A failure is passed through refusalFor, which folds errno into a handful of Windows refusal numbers: 2, 3, 5, 8, 11, and 31 for everything else. The real errno from posix_spawn is thrown away. Callers and tests only check whether the value is greater than 32. The file also stores argv in rememberedArguments through rememberCommandLine and commandLineArguments, and it names its signal wait waitForQuitMessage, which is Windows vocabulary.

I'm changing startProgram to return a bool, with an out-parameter of type platform::SystemError that the rest of the platform layer appears to use as its shared error carrier. On POSIX I fill it with posix::errorFrom(error), which keeps the real errno and its message. The Windows side goes the other direction and translates shell refusal codes into system error numbers, so both platforms land on one representation. I considered keeping the long and adding a separate errno getter, but that leaves callers reading a magic threshold. A bool plus a SystemError fits the out-parameter style openTcpSocket now uses.

Edge cases. If posix_spawn_file_actions_init fails, I report ENOMEM, as before. If posix_spawnattr_init fails, I destroy the file actions first and then report ENOMEM. Everything else comes from the spawn path's error variable. The attributes and file actions are still destroyed before I return. Child watching runs only on success.

Command-line handling is leaving this file. The stored argv vector and its flag go, and so does the Windows CommandLineToArgvW version. That probably means whoever used those functions now gets arguments from elsewhere, and those callers need checking. Renaming waitForQuitMessage to waitForStopRequest also requires updating the header, the call sites and the fake platform. I add the <vector> include directly and the posix error header.

For tests, the StartProgram fixture should expect success and print error.text when a start fails. The refusal test should stop asserting "32 or less". For each case it should pin down the actual errno: missing file, missing folder, a file without execute permission, and a missing working directory. A reused refusal value can no longer hide a wrong reason. The success tests become plain truth checks.